Tests of international host names are unreliable. libcurl converts such names to their IDNA form using the process locale, and tests run in the default "C" locale. Tests need to run under a UTF-8 locale only while they need it, and the locale must be restored afterwards.

The test support code has a resolver that records lookups and a `RequestNet` fixture, but nothing touches the locale. A test process starts in the "C" locale, and libcurl interprets a non-ASCII host in the locale's character set. With "b\xC3\xBC" + "cher.test" under "C", the conversion to xn--bcher-kva.test is probably not reliable. The new cases I want to add depend on that conversion: a name pinned in RESOLVE in Unicode form, and a redirect hop to such a name. Both must fail with "host xn--bcher-kva.test not in RESOLVE".

Calling setlocale once in main would change every test. A scoped RAII helper is better, so other tests stay in "C". It copies the old name into a std::string, because setlocale's returned pointer can be overwritten by the next call. It reports an EXPECT failure if "C.UTF-8" is missing on the machine, and restores the old locale in its destructor. The services tests use it too, so it has to be reachable from both test files, which still needs a look.